We have two reporters on standard error that are nearly the same. The core one is private to its source file and writes "caption: text". The tools have their own copy for the lookup command, which leaves out the caption. The "Runtime error NNN at 0000:0000." wording is built in one place for the desktop reporter and written out again inline for the fallback. I want one reporter on standard error that both the fallback and the tools can use, with the caption optional. I also want the runtime-error wording to live in one place in core, where any reporter can reach it. With a single source, the wording and the output behaviour cannot drift apart between the desktop, the tools and the fallback.

Today the reporter file defines an anonymous StandardErrorReporter. Its ShowMessage always writes the caption, then ": ", then the text and a newline. Its FatalStop formats the runtime-error line with its own fprintf, flushes stderr and exits with the error number. The desktop reporter header declares RuntimeErrorText and its source defines it with the same format string. The lookup tool uses a separate StderrReporter from the tools tree. The result is the same format text in two places and two stderr reporters.

I will make StandardErrorReporter a public class in core/reporter.h. It takes a Caption choice, either kShown or kLeftOut, and its methods are defined in this file. The fallback instance is built with kShown, so it keeps printing the caption. LookUp builds one with kLeftOut in place of StderrReporter. Presumably that matches what StderrReporter printed, but I should check that before deleting it. RuntimeErrorText moves here from the desktop files, and its declaration moves into core/reporter.h, so DesktopReporter still links against it. I could have left the helper in the UI layer and called it from core, but core should not depend on ui. FatalStop now builds its line from RuntimeErrorText.

In FatalStop I also want to flush stdout first. Output already written by a tool should then come out before the error line and before exit. After that it writes the line with fputs, flushes stderr and exits with the number. Tests should check three things. With kShown the output is "caption: text\n", and with kLeftOut it is "text\n". RuntimeErrorText pads to three digits, so 5 gives "Runtime error 005 at 0000:0000.". The FatalStop exit status should equal the number, probably checked with a death test. The header also needs <string> for the declaration.